The lookup path now has a third way of reading a fresh tagged image. The first lookup scans the bytes, and the second one builds an index from them. The damaged-database test only checks a walk and a scanning first lookup against a key that holds a NUL, so it never reaches the index. The test needs to cover the index too, and confirm that it stops where the walk stops and finds nothing behind the bad key.

Right now the NUL-in-key test loops over a flag, walkFirst, that is either true or false. In the false case it looks up "tail" on a freshly opened handle and expects size 0, then looks up the all-'q' key of length n and expects 2. Then it walks. That exercises the scan, because the scan handles the first lookup. The index is only built on a later lookup, and IndexTaggedRun reads keys as words with NUL masks (NotKey, LowBytes). Keys around the word size with the NUL at every position are exactly where such masks could go wrong. So I replace the boolean with three readers: Walk, Scan and Index.

For Index, I first make a successful lookup of the good key so the handle is past its first (scanning) lookup. The "tail" lookup is then the second lookup, which builds and uses the index, and it must miss. For Scan, the behaviour is unchanged. Both non-walk readers then must still find the good key with size 2. The walk afterwards must see only the one good record. I add the reader to the failure message so I can tell which path broke. Every n from 1 to 20 with every NUL position stays covered, which spans keys that are shorter than, equal to, and longer than a word. The fuzzer is changing the same way: it now checks indexed lookups against the walk and checks where a missed lookup cuts the image.